The table of cases in the end-to-end test that uploads one file of each format (csv, json, libsvm, binary) and then finds the records by id is hard to read. The formatter spreads every case over many lines and puts each short query input, query vector and expected id on a line by itself. Five short cases fill a screenful, and it is hard to see which input goes with which expectation. The cases should read as compact rows, one per format, and the formatter should leave that layout alone on later runs. The test's behaviour must not change.

The test in LocalEndToEnd builds a vector of Case values. Each case holds a format name, the upload arguments, the terminal input, a query vector and the expected id. Right now clang-format has split each brace initializer so that every trailing field gets its own line. So the empty input string, the query such as "[2, 2.1]" and the expected id such as "second" each stand alone below the argument list. The data is fine. The layout just hides which row is which, and any reflow by hand would be undone by the next formatting run.

I'll wrap the table in clang-format off and on comments and pack each case by hand. The upload arguments keep their natural wrap, and the short trailing fields go together onto the closing line, or onto the opening line when the whole case fits. I could change .clang-format settings such as bin-packing or brace-initializer handling instead. That would reflow every file in the project, and the same style fight probably comes up in other table-driven tests. The upload test's shard cases, the service-failure cases and the process tests' exit-status and terminal-session tables get the same treatment, so a local guard around each table is the consistent choice. The guard covers only the declaration of cases. The loop after it stays under normal formatting.

The values must stay exactly the same. That means the same file helper calls and contents, the same flags and their order, the same float array cast for the binary file, and the same expected ids "second", "third", "j2", "s2", "b2". The second csv case keeps its interactive input "y\n3\nn\n". No test needs adding. The existing test is what pins this down, and it should still pass unchanged with the same five cases run in the same order. I should also check that a formatting run leaves the block as I wrote it, and that the lines stay within the column limit by eye, since the formatter no longer enforces it there.